Scrolling the entry list with the keyboard makes every selection write the current entry to the settings row at once, so a fast scroll turns into a burst of database writes. The aim is to write only the newest selection of a burst. A selection made after a quiet spell should still be stored at once, so a crash keeps it. Closing the logbook must keep the last selection, and reopening should land on that entry with its day and trip.

Today SetCurrentEntry places the day, selects the trip and calls m_settings->Update() for each selection. That happens only when the day's trip is not null, or, for id 0, right away. Every arrow key is therefore a write. I will keep in memory the id the settings row holds and the monotonic time of the last write. If the new id equals the stored one, nothing is written. If the id differs and the quiet spell of kCurrentEntryQuietMs has passed, or there was no earlier write, or the clock went backwards, it is written at once. Otherwise it is marked as waiting. The id 0 case, an empty logbook, writes at once. A public FlushCurrentEntry writes whatever is waiting. The app's frame tick calls it, CloseConnection calls it while the document is open, and UpdateEntry calls it so a stored entry and its current entry reach disk together. After the recordsets open, the stored value has to be read back from the settings row. The time comes from the application clock when there is one, so tests can move it forward.

The test should pin down four things. The first selection after opening is stored immediately. The next two in quick succession are held, yet GetCurrentEntry and GetCurrentTrip already reflect the newest. A flush stores it. After advancing the clock by the quiet interval, the next selection is written at once again. The following one is kept by closing, and a reopened document shows that entry and its trip.